When a window size near the bottom of the integer range is configured, subtracting the window frame from it overflows, so the client width and height come out wrong or undefined. Any integer size should be accepted without overflow, with the client area clamped to the range instead.

PlaceWindow works out a window width and height, sets WindowBounds (centred on the screen or at the origin), and then gets ClientWidth and ClientHeight by plain subtraction of WindowFrameWidth and WindowFrameHeight. If w or h can be any integer the user writes, a value close to the minimum makes that subtraction overflow, which is undefined for signed ints and in practice wraps to a large positive client size. The centring arithmetic for WindowBounds can probably overflow as well, and that is worth a separate look; this change deals only with the client size.

I'll use the saturating helper from core/Saturating.h and add the negated frame size with SaturatingAdd, so the result clamps at the limit instead of wrapping. Negating is only sound if the frame constants are not the minimum int, which they probably are not, but I need to check that neither can be. A test should use a width and height at the integer minimum and expect the client values to sit at the clamped limit, and should use ordinary sizes to confirm the frame is still subtracted exactly.